When a saved workspace places the main window, it is kept inside the screen's available area only by its client geometry. The window manager's frame (title bar, borders) can still stick out past the screen edge. The whole framed window should stay in sight.

Today MainArea returns the screen's availableGeometry, and FittedInto probably fits the window's stored rectangle into that area. That rectangle describes the inside of the window, the part that geometry() reports. The title bar and borders lie outside it, so a window fitted flush to the screen edge has its frame partly off-screen. The title bar is the part a user needs to grab the window.

My fix is to shrink the area by the frame's margins. The inside then fits where it belongs, and the frame lands within availableGeometry. I measure the margins from frameGeometry against geometry on each side. I do this instead of growing the stored rectangle, because callers keep working in client coordinates. Before the window is shown, the frame geometry probably equals the geometry, so the margins are zero and the old behaviour stays. The screen-null case still returns an empty QRect. The workspace test should check that frameGeometry, not geometry, lies within the screen for damaged files.